The valving search refuses a bad damper geometry with wording of its own. For the same input, Plot gives a different message. A 1e201 mm piston or a 1e-320 motion ratio makes the search say "not finite numbers", while Plot names the actual problem, for example that the piston diameter gives no curve the chart can show. The search should refuse exactly the geometries Plot refuses, with Plot's words, so a user sees one consistent explanation. That also keeps the ranking in line with what Plot would actually draw.

Right now checkGeometry in the search runs its own set of checks. It requires each dimension to be finite and non-negative, the piston to be larger than both shafts, and the motion ratio to be finite and positive. Then, for each branch, it converts kLargestCurveForce and a shaft velocity of 100 m/s through conversionOf. If the result is not finite and positive, it goes to refuseGeometry. That is a second copy of Plot's geometry check. The thresholds can drift apart, and the wording already differs: refuseGeometry says "not finite numbers" where Plot names the input and what goes wrong with it.

Rather than tuning this copy to match, I'll call the checkedGeometry already in dampergeometry. I'll pass it the piston, both shafts, the motion ratio, and the velocity and force factors from unitFactors(g.si). Then there is one place that decides. I would keep conversionOf itself, since the search probably still uses it for ranking; that needs a look. I also need to confirm that the surviving messages, "must be larger than both shafts" and "not a positive number", still come out of checkedGeometry.

The number formatting matters for the messages. shortNumber uses "%.15g" now. I'll switch it to std::to_chars, which gives the shortest text that reads back exactly, such as "999999999" and "1e-320". I'll also force a "+" into positive exponents so it writes "1e+201", like the other messages. The search, GUI and CLI tests will expect Plot's wording. They should pin "The piston diameter 1e+201 mm gives no curve" and "The motion ratio 1e-320 gives a curve that is not a finite number". I'll add a 999999999 mm piston case too, since a large but plain-decimal value has to print without an exponent.